When nothing has been measured yet, or when the run shown cannot be drawn on a chart, the cost charts show empty axes drawn over each other and say nothing. An order sweep at one size leaves the time, steps and ratio charts empty, and a run without inputs of chosen sortedness leaves the Order chart empty. Each such chart should instead show a plain sentence that tells the user what to run or which tab to read. This matters so a user is never left looking at a blank chart with no hint.

Today a ChartPanel holds only the chart view and its scrolling legend in a box layout, so it cannot say anything when it has nothing to draw. I want the panel to be able to show a sentence in place of the chart, and to hide that sentence again when there is data. So the header gains a QLabel note_ and the pair ShowNote/Note. An empty string means "show the chart". ShowNote swaps the visibility of the note against view_ and legendArea_. This is simpler than drawing text into the QChart, and tests can read the note back through Note(). The label needs word wrap and centred text, because the sentences are long.

Deciding what each chart should say belongs where the charts are drawn. That code needs a way to tell an order sweep from the run's rows, and the window has to draw the charts once at startup so the empty state is visible before any run. Tests should pin down three cases. Before a run, every panel carries the "nothing measured" note. After an order sweep, the Time tab points to the Order tab and Order has no note. With one level at two sizes, Time has no note.